Several source and test files do not match the formatting the project's clang-format configuration produces, so running the formatter rewraps them and a formatting check would flag them. The files should already look the way the formatter leaves them, with no change in behaviour.

In this test, the expected ResponseChoices in the EXPECT_EQ is broken after the "++GuideComp++" list, with the two booleans on a continuation line aligned under the first field. The formatter prefers to break right after the opening brace of the braced initializer and then put all six fields on one indented line. The same thing happens elsewhere: the hub initializer, the composeResponseFile calls, the appendResponseFile declaration and definition, and the long one-line text helper and loop header in the catalogue test all wrap differently from the formatter's choices. The cleanest fix is to accept the formatter's output rather than tune the configuration to fit the current hand layout.

The changes are whitespace and clang-format markers only, so every value, expectation and call stays the same. The parameter-catalogue table is aligned by hand in columns, so it gets clang-format off and on markers instead of being reflowed. The existing "clang-format off" block below this assertion is left as it is. The existing tests, run unchanged, are what should show that nothing changed in behaviour.